When a MIDI output port is disconnected or goes away while a message is being sent over JACK, a delivery is reported as failed even if the whole message, up to its end of exclusive, got through before the disconnect. Only the trailing padding zeros went nowhere. A send counts as failed only when part of the real message was lost.

Today deliveryResult fails with NoDevice whenever the sends were followed and the JackWatch says any bytes left in a cycle where the source was not connected to the destination. That is a boolean, sentUnconnected. The message as sent can carry zero padding after the end of exclusive. No receiver reads that padding, and the ALSA sequencer is never given it. So an unconnected cycle that carried only padding produces a false "went away or was disconnected" error. A boolean cannot tell those cases apart. I need to know how many bytes left before the first unconnected cycle.

So JackWatch will record bytesSent_ at the first unconnected cycle, using a compare-exchange from a sentinel so only the first one sticks. It also gets a bytesSentWhileConnected accessor, which is the minimum of that mark and bytesSent_, and expectMessage resets the mark. Here I compare that count against AlsaBytes(message_).size(), the meaningful length. When followed is false nothing changes. A test should pin down two cases. A disconnect that hits only padding is a success. A disconnect before the last byte of AlsaBytes is a NoDevice failure.